The reduction test for arguments next to multiples of pi/2 only checks that sin, cos and tan come out correctly rounded. A correctly rounded final double can still hide a badly degraded intermediate result, because rounding forgives a lot, so a loss of accuracy in the reduction for these hard arguments, or around the 2^20 switch between reductions, could go unnoticed. The test should also measure how accurate the unrounded result is for these same arguments, report the worst relative error it finds, and fail if that error is not well below double precision.

Right now the test builds arguments two ways. It takes the doubles just below, at and just above the double nearest k·pi/2 for random k of up to about 47 bits. It also draws 2000 uniform samples within 64 of 2^20, where the short reduction hands over to the long one. For each argument it runs SIN, COS and TAN and expects quad_reference::judge to return CORRECTLY_ROUNDED, then prints how many results it checked. The weakness is that judging only the rounded double says little about the reduced argument, whose bits come from deep in pi's expansion. An error of many ulps of a double-double can still round to the right double on nearly every sample, so a regression in the long reduction could slip past.

The Function objects seem to expose a beforeRounding(x) that returns a DoubleDouble. I want to compare hi + lo, summed in Quad, against the binary128 reference as a relative error, and keep the largest magnitude in a variable named worst. The per-function loop is now written out twice, once for each argument source. Rather than copy the new error code into both, I fold the body into one lambda named check that captures checked and worst. It computes the reference once per function and uses it both for judge and for the error. Both loops then just call check, so the two sources stay exactly in step.

Edge cases need some thought. Dividing by the reference assumes it is never zero. For these doubles near multiples of pi/2 that holds, because no nonzero double is an exact multiple of pi/2, and tan and cos near such points are large or tiny rather than zero. The argument loops only produce x from k ≥ 1 and from the range around 2^20, so x = 0 never comes up. I use std::fmax and std::fabs on the error after casting it to double, which is plenty of precision for a bound. The log2 in the message assumes worst is greater than zero, and for exactly zero it would just print negative infinity, which is harmless.

The test should pin down a concrete bound: worst must be below 2^-102, which allows more than double-double rounding slack and asks nothing near reference-level precision. I check the bound once after both loops with EXPECT_LT, so the printout still shows the measured exponent even on failure. The summary line now says how many results were correctly rounded and gives the largest relative error before rounding as a power of two. I also add a sentence to the comment above the test saying the value before rounding must stay accurate too.